Several controller-level tests build a start-up window by hand, and each does it a little differently. Some create a ScriptedUi, construct a DesignController over the shipped cores, and call ApplyStartupDefaults. Others call Startup() and then clear the scripted answers. The candidate chart test is one of these, and it also calls testing::ShippedCores() at every use. I want the tests to share one way of getting a window in its start-up state. That way a change to start-up behaviour only has to be made in one place, and each test shows what it checks instead of how it was set up.

Today the candidate chart test starts by creating a testing::ScriptedUi, constructing a DesignController over testing::ShippedCores() with that ui, and calling ApplyStartupDefaults on form.Model(). Only after that does it run CompareCores. Later it passes testing::ShippedCores() to LossVolumeFront, to ChartPoints once per axis and again for the three-core subset, to AxisFigure, and to PointReadOut twice. Several of those calls are long enough to wrap. The status-text, requirement-mark and design-controller tests repeat the same ScriptedUi, DesignController and ApplyStartupDefaults sequence, sometimes with a custom table. One variant calls Startup() and clears ui.answers instead. The repetition is the real problem. Every test re-derives the start-up state, and they can drift apart without anyone noticing.

The companion tests move to a shared header, window_fixture.h, which provides testing::StartUpWindow. It takes an optional core table, exposes form, ui and Model(), and also brings in SmallWindowTable, which replaces the local WindowTestTable in the controller test. In this file I drop the two support includes and design_controller.h and include only that header. I then build `testing::StartUpWindow window;` and call CompareCores(window.form). I am relying on the fixture to apply the same start-up defaults the hand-written setup did. If it didn't, CompareCores would see a different model and the row counts and front marks would shift. That needs a check against the fixture's constructor. I also assume the header still makes ShippedCores, CoreTable and the controller types visible, since the test uses all of them. That needs a look too.

I could have kept a local helper in this file that returns a ready form. But the other test files need the same thing, and a per-file helper would just move the duplication around. One fixture that owns the ui and the controller together also avoids a lifetime trap: the controller holds a reference to the ui, and if a helper returned the controller alone, that reference would dangle.

For the rest of the test I bind `const CoreTable& cores = testing::ShippedCores();` once and pass cores everywhere the shipped table went. The calls to ChartPoints, AxisFigure, PointReadOut and LossVolumeFront now fit on one line. This only works because ShippedCores returns a reference that lasts for the whole test. The test already depended on that, since every call went through it, so binding it to a local changes nothing.

The assertions themselves stay the same. For each axis in kChartAxes, the test checks that there is one point per passing row, that y equals Ptot, and that x equals AxisFigure, or dT for TempRise. It checks that the front marks match LossVolumeFront. For the three-stack subset on WoundVolume, it checks that some point is on the front, that the read-out starts with the part number followed by " (", that it names " on 3 cores)", and that row 0's read-out does not say " on 1 cores". These checks should pass unchanged, and that is what proves the fixture reproduces the old start-up state.